The bunny-mesh tests skip silently when bunny.obj cannot be found or loaded. A broken data path or a corrupt file then looks like a pass. When the bunny is meant to be available, these tests should fail loudly. Builds that have no bunny should leave the tests out entirely.

Right now each bunny test checks at runtime whether the mesh is there. The render test checks whether an ifstream on VEKR_SHARED_DATA_DIR/bunny.obj opens. The SAH tests check whether loadBunny succeeds. If the check fails, the test calls GTEST_SKIP. A skip is easy to miss, so a wrong data directory or an unreadable file quietly drops the only real-mesh coverage of the simple and SAH trees. I want that decision made at configure time. I'll wrap each bunny test in an #if VEKR_HAVE_BUNNY block, and inside it I'll turn the runtime check into ASSERT_TRUE, so a missing or failing load becomes a hard failure.

I'm not keeping the runtime skip as a fallback, because it hides exactly the failures I care about. The guard has to cover the whole TEST, including its closing brace, in the render, intersect and build test files alike. VEKR_HAVE_BUNNY has to be defined, as 0 or 1, by whatever build setup also passes VEKR_SHARED_DATA_DIR. That still needs a look. If the macro is never defined, #if treats it as 0 and the tests vanish silently, which would be the same problem in a new place.